The updater's sources now live in subdirectories for the UI, download and script code, but the dialog still includes its neighbours by bare file name. That only builds if every directory is on the include path, and a reader cannot tell where a header lives. The includes should name each header by its place under the source root, and the file should follow the project's formatting style. The welcome texts should stay readable as whole sentences. The unlike spellings of the install-path globals handed to scripts also need a note, so nobody "fixes" one and breaks the scripts.

The dialog source includes its own header and its collaborators with bare names such as "update_dlg.h", "about_dlg.h", "lua_script.h", "url.h" and "update_worker.h". Only "platform/text.h" carries a directory. That worked while everything sat in one folder. Now the dialog, prompt, shell and about box are under a ui directory, the URL code is under download, the Lua wrapper is under script, and the model and worker sit at the updater level. Bare names resolve only if each of those directories is on the include path. That hides the layout and leaves room for two headers with the same name to shadow each other.

I am rewriting every project include as a path from the source root: "updater/ui/update_dlg.h" for the file's own header, "updater/download/url.h", "updater/script/lua_script.h", "updater/ui/..." for the dialog's neighbours, and "updater/update_model.h" and "updater/update_worker.h" for the core. Sorted alphabetically, the platform header comes first and the updater ones follow. The worker, the main entry point, the table app and the dialog test need the same treatment so the tree is consistent. The build's include directories probably need to shrink to the root afterwards, and that still needs a look. I would rather use root-relative paths than paths relative to the including file, like "../download/url.h". Those break when a file moves, and they read differently from the "platform/..." includes that already exist.

While I am in the file I am bringing it to the formatter's column limit. The worker construction and the print handler set on the script both put a long lambda on one line, so the lambda moves to its own line. The UM_NO_CLIENT branch tests wParam and the yes/no prompt in one long condition, so it breaks after the &&. None of this changes behaviour.

The welcome, manual-download and no-server strings are the awkward case. They are long wide literals in Chinese with embedded line breaks. A formatter would either split them into concatenated pieces mid-sentence or leave them alone inconsistently. I am fencing just those three constants off from formatting so each message stays one readable literal. The test compares against the same text with \n in place of \r\n, and it can wrap its own copy. The short button captions below the fence are left to the formatter.

In RunTestScript the dialog passes the installed path twice, once as UTF-8 and once as "installPath_GBK" in the ANSI encoding. As the comment I am adding states, the update run spells the same global "installPathGBK". Renaming either to match would look like a tidy fix, but test scripts use the underscored spelling, and renaming the other would likely break the install scripts. So I am recording why both names stay as they are rather than unifying them.

Since nothing should behave differently, the tests to lean on are the existing dialog tests. The welcome-text-and-link test pins the three welcome variants byte for byte, which guards the fenced strings. The test-script test covers the globals, including the GBK path. The run and quit tests cover the worker callback and the no-client prompt. A clean build with only the root on the include path would confirm that nothing still depends on bare names.